Parameter parsing breaks EXECUTE BLOCK statements. Inside a block body, names like :K or :N are the block's own variables, not query parameters, yet they get treated as parameters. Only the input parameters in the block header should bind.

The parser turns each :NAME outside quotes and comments into ? and collects the name in upper case. The existing rows show string literals, comments and a lone colon being skipped, but nothing separates a block's header from its body. So in "EXECUTE BLOCK (K INTEGER = :Key) AS ... WHERE A = :K INTO :N" the body references are probably rewritten and listed as parameters. The server then sees a broken body and the caller is asked for K and N. I want only :Key replaced, reported as KEY, with the text after AS left exactly as written.

My plan is to detect a statement that starts with EXECUTE BLOCK and stop substituting once the header's AS keyword is reached. AS must match as a whole word. Otherwise an alias like ASX, or AS in an ordinary SELECT, could wrongly end substitution. A second test row pins that down, "SELECT A AS ASX FROM T WHERE B = :B", which must still yield ? and B. A dataset test elsewhere also runs such a block, setting the parameter as "key".